Reading rows from an SQLite file currently means building one whole result table in memory. That fails on big files when a command only wants to walk through the rows, for example to export them or compute column statistics. The SQLite driver should be able to hand over the rows of a single read-only query one page at a time, keeping only the current page in memory, and let the caller stop early.

Right now `executeStatement` and `fetchTableData` return a full `DataTable`. The row reservation is bounded, but the rows themselves all pile up. The command-line side is growing export and statistics paths that need every row, so I want a declared `streamRows` on `SQLiteDriver`. It takes SQL, values for ?1, ?2 and so on, a page size, and a body callback that gets one page at a time and returns false to stop. The values are bound, never spliced into the text. The call holds the recursive `lock_` like every other operation. The column-description loop moves out of `executeStatement` into a shared `describeColumns`, so both paths name and type columns the same way.

The edge cases are these. The statement must be exactly one statement, with only blanks or semicolons after it. It must be read-only according to `sqlite3_stmt_readonly`. The number of parameters must match `sqlite3_bind_parameter_count`. A page size below 1 is raised to 1. An empty result makes no call to the body, and the last page may be short. Tests should check that the page sizes come out right, that nothing is called for an empty result, that returning false stops the reading, and that it fails for a writing statement, for two statements, and for a wrong number of values.